Several source files still carry lines that run past the project's line-length limit. Examples are long SQL statement returns, constructor signatures, lambdas and range-for initialisers, and one include is out of order. The code should be brought in line with the project's formatting style so the formatter runs clean and later diffs stay free of layout noise. Behaviour must not change.

In this file, chartPointsOfMeter's unmarked-points branch returns a single-line Statement brace initialiser. Its SQL string literal, bind list and kSlave all sit on one over-long line. markedPointsOfBaseInUse aligns its three-part join query under the opening QStringLiteral paren, and the last fragment pushes well past the limit. The cause is plain formatting drift, not logic. I break the braced initialiser after the opening brace and indent its members one continuation level. In markedPointsOfBaseInUse I also open QStringLiteral( on its own line so the concatenated fragments fit. The marked branch keeps its existing layout, aligned under the opening brace, because it already fits within the limit.

I leave the SQL text, the placeholders, the bind values (base, true, "R") and the kSlave target untouched. Adjacent literals still concatenate into the same query, so nothing observable changes. The other files get the same treatment: wrapped signatures and calls, and the ui_TerminalWindow.h include moved after the ui/ headers. Existing query tests should keep passing unchanged. The real check is that running the formatter over the tree leaves no further edits.